The signer walk in the CAdES structures code has its own hand-written DER header parser: tag octets, short and long length forms, the indefinite-length check. The project already has a shared DER element reader, so this is a second copy that can drift from it. I want the signer walk to use the shared reader while accepting exactly the same headers it accepts today. I also want a test that pins every header form, both in a field whose tag is not checked and in the last field, so any change in what the walk accepts shows up at once.

Today `ReadElement` in the signer walk parses each header by hand. It skips the tag octet. If the low five bits are all set, it follows the continuation octets of a high tag number. Then it reads the length. A short length is taken as is. A long length must have one to four count octets, so 0x80 (indefinite) fails and so does any count above four. The leading octets of a long length are not checked, so a length padded with a zero octet is still read. Last, it fails if the length runs past `end`. It fills in `offset`, `contentOffset`, `contentLength` and `length`, and sets `present`.

None of this is wrong. It simply duplicates what the shared reader in the platform DER header already does, with its own bounds checks that could drift. I will keep the local `ReadElement` signature, so its callers in the walk stay as they are. The body becomes a call to `win::der::ReadElement` on the range from `der + pos` to `der + end`. The content pointer is turned back into an offset from `der`, and the element's `Length()` and `Size()` give the two lengths.

I could make the call with a stricter rule set, for example rejecting a non-minimal length. That would change which messages parse, and it is not what this task is about. So I will define a rules constant, `kSignerHeaders`, for any tag number and definite lengths of up to four octets in any form. That matches the old loop: high tags are allowed, leading zeros are tolerated, and counts of zero or more than four are refused. A named constant also records that choice next to the code that relies on it.

The test needs to cover the corner cases, so I will build whole ContentInfo/SignedData messages around a single SignerInfo. The test helpers can emit one element in several header forms: short, one-octet long, leading zero, four octets, five octets, indefinite, high tag and past-end. I will put each form in two places. The first is the version, whose tag the walk does not check. The second is the unsigned attributes, the last field.

For the version, the four accepted forms, high tag and past-end all read. Five octets and indefinite fail. Past-end is odd: the version claims one octet too many and swallows the sid's tag, so the walk reads on out of step and still finds a signer. For that case I will assert only that the read succeeds, not what the parts hold. For the others, the recorded version span must equal the encoded bytes, with one content octet of 0x01.

For the unsigned attributes, high tag and past-end both fail. Past-end runs off the end of the enclosing element. High tag probably fails because the walk checks the [1] tag octet, which no longer matches. In the forms that read, `unsignedAttrs` must be present, its length must equal the encoded size, and its content span must equal the inner attributes. Together these expectations describe the old behaviour exactly, so they hold the new shared-reader path to it.